Reading listed goods behaves differently from one register to another. Hida stops the whole job at the first code it does not hold. DSA reports a missing number only once, never for the last item, and ends as a success. Every item the register does not hold should get its own event 6 (code and text, no record) while the read goes on. The job should end as its last item did.

Today `ReadListedItems` runs its own loop and takes a single `notHeld` code. `CHI_ECR::ReadPLU` does not use it: it loops by hand and returns `Failed()` on any miss, including 10. `CDsaLogic::ReadPLU` has a third loop. It computes the percentage itself, keeps the status of `ReadPLURecord` even for an unprogrammed record, and raises 202 only once and never on the last item. So the same job reports differently per driver. I want one path. The helper will take a `missing` predicate instead of an int, because a driver can tell whether a code means "not held" better than a fixed number can. It will hand the loop to `CLogicECR::ReadEachItem`, so the percentages, the error reset and event 6 come from the logic itself. That method probably needs a check that it notifies and clears errors the way the old loop did. The header must include `<string>`, since the signature now names `std::string`. The doc comment should also state the null-array and zero-count rules.

Each driver then supplies a label, a read lambda and its predicate. Hida marks code 10 as missing. DSA sets `kNotProgrammed` on the link when a record is not programmed and fails through `ProtocolFailed`, so the read returns 0 and the predicate recognises the code. The test should run DSA with one held PLU and cover three lists. When the only item or the last item is missing, the job ends with 202 and its text. When only middle items are missing, it ends with no error. In every case, each event 6 carries 202 and the text, and the count of records sent is checked.